Local variables in the font code and its tests use lowercase names like `log`, `index` and `changes`. Everywhere else the code uses capitalized local names like `F` and `Source`. The locals should be renamed to match that convention, so the codebase reads consistently and reviews stay free of naming noise. Behaviour must not change.

In `DefaultFont()` the LOGFONT being built is called `log`. It starts zeroed and gets `lfHeight` -11, `FW_NORMAL`, `DEFAULT_CHARSET`, `kDefaultPitch` and the face name "MS Sans Serif" copied with `strncpy`, limited to `LF_FACESIZE - 1`. The lowercase name breaks the capitalized local style. It also shares its spelling with the C library `log` function, which a reader can trip over even though the local only shadows it inside that scope. I'm renaming it to `Log` and touching nothing else, so the fields, the copy length and the return stay exactly as they are. The parameters of `SameLog`, `a` and `b`, stay as they are. Loop variables like `c`, `i` and `t` stay too.

The same convention is being applied in the colour and font tests: `system`, `index`, `saved`, `changed`, `plain`, `table`, `changes` and `changesToMake` get capitalized names. Each rename has to cover every use, including the addresses passed to `SetSysColors`. Since this is purely mechanical, no new test is needed. The existing tests compiling and passing unchanged is enough to confirm nothing moved.